When a player accepts an online update, the new program is installed over the running one first, and only then is the game asked to close. If the player decides to stay (for example to keep an unsaved game), the program file has already been replaced while the game is still running. They are told the new version will start next time. I want the game to end before anything is replaced. If the player stays, nothing should be replaced; they should be told the update was postponed and will be offered again. A failed download or verification must still leave the game running.

Right now `TUslugiOnline::ZaproponujPobranie` runs the update dialog to the end, which downloads, verifies and installs, and only afterwards calls `okno.ZakonczGre()`. If that returns true, it sets `czeka_na_uruchomienie_`. If it returns false, it shows `kTekstOdlozonegoStartu` and still returns true. So with `zgoda_na_zamkniecie = false` the current test expects the program file to already hold `kNowyProgram`. The executable is swapped underneath a session that goes on running, and the player's choice to stay comes too late to prevent that. The cause is simply the order of steps: the close question comes after the install rather than between verification and replacement.

My plan is to hand `okno.ZakonczGre` to the dialog so it asks at the right moment, after the archive is downloaded and checked and before anything is replaced. The dialog then reports a distinct outcome, `odlozono`, when the player stays. I could instead split the dialog into a download-and-verify step and a separate install step driven from `ZaproponujPobranie`, but that means carrying the verified archive between calls. Keeping the question inside the dialog's own sequence is smaller. The dialog's code still needs a look to find the exact point between verification and swap. `ZaproponujPobranie` becomes a switch on the result. `zainstalowano` sets the waiting flag and returns true. `anulowano` returns false silently. `odlozono` shows a new postponement message and returns false. `blad` shows the download error with its reason. The old deferred-start text goes away, because that state can no longer happen. The comments on `ZakonczGre` and on `ZaproponujPobranie` need updating to describe this order. One point to pin down in those comments: once the player agrees, the game ends when control returns to the event loop, even if installation then fails; the failure is shown first and the old program stays.

For the tests, the scripted window needs a hook that runs at the moment `ZakonczGre` is called. With it, the accepted-update test can read the program file then and assert it still equals `kStaryProgram`. The stay-in-game test should expect false, the postponement message, no waiting launch, a single fetch of `/sum.zip` (so the archive was really downloaded before asking), and `OczekujNietkniety()`.

The wrong-signature test already expects zero closes. I'll annotate that this is deliberate: a check failure must not end the game, which matters now that the close question lives inside the dialog.